A failed trace write today surfaces only as an errno that callers have to read and turn into words themselves, and the "cannot create the trace file" error is plain English glued into one string. Both should come out as proper errors that carry a kind and translatable sentences. They should name the trace file as the user gave it, so a window or pt4cli can report an incomplete trace in the user's language.

Today OpenTrace catches only FileError around OpenRecordFile. It rethrows a FileError built by joining the path and e.what() into English. The tracing backend exposes the first failed write only as the raw errno in error_, through TraceError(). Nothing keeps the path, so a caller cannot say which trace is incomplete. With the single Error type carrying an ErrorKind and a Message, I catch Error in OpenTrace, which widens the catch. I rebuild a FileError from a Tr("pt4::File", ...) phrase that takes the path and the inner error's first sentence, e.Words().front(). That keeps the cause translatable instead of flattening it to what(). I could have used Error::About(path), but that gives a bare "path: cause". The sentence about creating the trace reads better.

For the write failure I replace TraceError() with TraceFault(). It returns nullopt when error_ is 0, and otherwise a FileError that names path_ and wraps the errno through SysError. The path-taking constructor delegates, so I set path_ in its body. A descriptor handed in leaves path_ empty, and the message then names no file. Callers of TraceError() probably need updating. A test should check that TraceFault() is empty before any failure, and that after a failed write it holds kind File and names the path.